When the account logs in elsewhere, or a login or unlock ends with an unknown result, the client only switches to logged-out polling. Reloads owed to the old login keep getting re-asked, and late answers to its requests still get shown. Ending a login should give up everything asked under it and ask nothing more under it.

Today both paths that end a login, the cache's logged-other-place signal and logOutAfterLostLogin, just call startUnloggedEngine. The owedAnswers map survives that call, so askOwedAgain keeps queuing askAgainLater retries, and those retries call the stored ask even though isLogged is false. The access manager also keeps the pending account requests, so their answers still arrive and get reported. I want one entry point on the engine, endLogin, that both callers use. It switches to unlogged polling, clears owedAnswers, forgets the waiting asks whose paths are account paths, and only then asks the access manager to drop the earlier login's requests and emit signal_loginEnded. The order matters: a dropped request is reported as lost, and that report would ask again if the owed entry still existed.

I also guard askUntilAnswered, askOwedAgain and its deferred lambda on isLogged, because a reload should never start while logged out. The next login asks for the account's data anew anyway. RynPagedTableView listens for the end signal so it stops owing reloads but keeps its rows on screen. A test should log in, leave the day's orders owed and a read of the account's favourites in flight, then log the account in elsewhere. It should check that the end signal fires exactly once. After the end, nothing owed reaches the server again, the slow read's answer goes unreported, and a later reloadCapUntilAnswered sends nothing.